The field splitter can hang on an unclosed quoted field that contains a doubled quote mark, and the old version-3 spellbook header reader has no test checking each specialty number against the format's description. A negative specialty number is not covered either. I want lines like an unclosed field with doubled marks split into one field that runs to the end of the line. I want every valid specialty number checked against the documented names, and out-of-range numbers, including negative ones, reported as "unknown". A hang anywhere in these readers should fail the test run, not stall it.

SplitFields handles quoted fields where a doubled mark stands for one literal mark, and an unclosed quote runs to the end of the line. The existing rows cover "open ended" and doubled marks inside closed fields, but not the two together. That is probably where the scanner fails to advance: once it sees a doubled mark inside a field that never closes, it can keep re-reading the same spot. The rule I want is simple. An unclosed field with doubled marks is still one field to the end, with each pair folded to one mark. A line like "say ""hi should give say "hi. A line like 1,"a"",b ,c should give "1" and then a",b ,c, so the commas and spaces after the pair stay inside the field.

A row that hangs does not fail. It stalls the whole suite. So each SplitFields call in the parameterised test goes through EndsWithin, which runs the call under a time limit, fails the test with a name if the limit passes, and otherwise returns the result for comparison. For the random-bytes test, where the readers run in a loop, a scoped Deadline object per round is the better fit, labelled with the round number so a hang points to the input that caused it. I still need to check that deadline.h gives both forms, a wrapper that returns a value and a guard object, and that its timeout is generous enough for slow machines.

For the version-3 header, the table currently has hand-written rows for a few numbers, including one for 0 mapping to Generalist. Adding nine more rows by hand would bloat the table. It would also repeat names that should come from the format description, not from whatever the code does today. I prefer a golden table file of number and name pairs, typed from the description, read with ReadGoldenTable. The test asserts exactly nine rows and two columns per row, writes a minimal version-3 file for each number, and compares Specialty. The Generalist row then duplicates the table, so I drop it and let the table be the one source for valid numbers.

The boundaries belong in the parameterised table, though. 9 already maps to "unknown". I add -1, which should also give "unknown" and not index before the start of the name list. That is probably a real risk if the reader checks only the upper bound, so I need to look at the reader's range check and make sure it rejects negatives. The rows for a word in place of the number stay as they are.

Beyond the tests, the splitter itself needs fixing so the doubled-mark branch always consumes both marks and stops at the end of the text. I also need to confirm that the golden table file gets installed or copied where the tests can find it, and that the test build links the deadline and golden-table helpers.

The tests should pin down termination as well as output. Both new splitter rows finish in time and give the fields stated above. Every documented specialty number reads back as its documented name. Negative and too-large numbers give "unknown". No round of random bytes makes either reader run past its deadline.